The multi-row text field still behaves differently from a plain text edit in a few places. A click past a wrapped row's text, over the blanks the row ends with, lands on the wrong position. The caret at such a row's end is drawn beyond the field's width. A double-click scrolls the view when a plain text edit would not. After a resize, the view does not stay on the same row of the same line. The field should match a plain text edit in all of these, and the comparison tests should stop excusing the wrap-blank case.

In a multi-row field, `xOf` returns whatever `mIndex.xOf` computes. When a wrapped row ends in a run of spaces or tabs, those blanks keep advancing past the row's width, so the caret can sit outside the text area. A plain text edit's layout stops the caret at the width. I'll clamp the result to `mIndex.width()` when `isMultiRowField()`. The one-line path through `mLine` stays as it is.

Hit-testing has the matching problem. `indexInRow` takes `mIndex.indexAt` and caps it at `rowEndForCaret(row)`, so a click over the trailing blanks finds some blank in the middle. A plain text edit puts any point past the row's last non-blank character at the row's end. The fix applies only to a field's wrapped row: one that is not the last row and whose `rowTextEnd` equals `rowEnd`, which probably means no line break ends it. For such a row I walk back over spaces and tabs from the text end. If there are trailing blanks and x lies beyond where they begin, I return `rowEndForCaret(row)`. A row with no trailing blanks, the last row, and a row that ends its line keep the normal path, including the snap to the nearer end of a character with marks. Separately, `RowIndex::indexAt` should put a point exactly at a character's middle before it, as a text layout does.

The double-click handler always calls `ensureCaretVisible()`. A plain text edit does not scroll on a double-click, so I keep that call for the single-line case only. Word selection in a document also needs to follow the text cursor's StartOfWord and EndOfWord, including during a drag by words. That belongs in EditModel, not here.

`relayout` currently remembers the text index of the top row and scrolls back to `rowOf(topIndex)`, or to `maxTop()` when the view was at the end. After a rewrap, a plain text edit keeps the same row within the same logical line instead. For a field, I record the line's first row via `lineFirstRow(topRow())`, its start index, and the offset of the top row within that line. After the rewrap, the target is `rowOf(lineStart)` plus that offset. The offset can now point past the rows the line has, or past the scroll range. Setting the value directly would be clamped by the old range, so I first widen the range to at least the target, set the value under `mInternalScroll`, and then call `syncScrollBar()` to pull it back like any other move. The field ignores `followEnd`; a plain text edit probably behaves the same way, but the resize comparison against it should confirm that.

For tests, the drawn-state harness currently skips position mismatches on a wrapped row's trailing blanks through `blanksFrom` and `markWrapBlanks`. That exemption can go, and every character should then compare within the usual tolerance. The tests should also pin down these cases:
- clicks past text on rows ending in several spaces or tabs;
- a click exactly at a glyph's midpoint;
- the caret's x at the end of such a row;
- a double-click that leaves the scroll position alone;
- a resize that keeps the view on the same row of the same line, including one that would leave the view past the new end.